Hosts build, restore and save the plug-in's state on a thread of their own. The plug-in's timers, MIDI hand-offs and editor meanwhile run on the message thread, which on Linux is the VST3 wrapper's own thread until an editor is attached. Both sides touch the parameter tree, the preset, MIDI-mapping and Live Set models, and the per-instance values without any coordination. A state restore can therefore race a preset load or a scene change. All such access needs to be serialised between those threads. The audio thread must never block on it.

Today the processor base exposes the parameter state, the preset store, the MIDI-mapping model and the Live model as plain public members. Nothing guards them. The preset store's own comment claims every operation runs on the message thread, but a host restoring state writes the current preset from its own thread. Message-thread tasks such as runMidiTask, and editor actions like loading a Live Set, can touch the same models at the same time. Only `changed` is atomic, and that is deliberate, because the parameter listener can fire on the audio thread.

I want one recursive CriticalSection, `stateLock`, on the processor. The preset store also has to use it, which is why PreseteableProcessor gains a `getStateLock()` that the base returns. A separate lock inside PresetManagerModel would not let "apply a preset and record it as current" be one step with respect to the processor's state. It would also invite lock-order trouble. Recursion matters because loadPreset calls back into setPluginStateFromPreset, which takes the same lock again.

The store keeps a fallback lock of its own for when it has no processor. `currentPreset` becomes private behind a locked getter and setter, and the editor's direct reads switch to `getCurrentPreset()`. The editor takes the lock only after a file chooser returns, so a modal dialog never holds it. The parameter state's type changes to QEL::ParameterState, probably so that its tree access can go through the lock as well. That still needs checking. The audio thread must never take the lock, because the router only writes atomics. The test processor needs a `getStateLock()` too. A test should show that store operations and host-state restores serialise, and that a recursive apply from loadPreset does not deadlock.